The manual's list of messages covers only the compiler. The assembler's messages are not documented there, and nothing checks that each one has an explanation with a wrong and a right example that actually behave as described. The assembler should be documented and tested the same way. Some assembler messages share the same text, such as the plain "%s" used for the user's own messages, so each still needs its own explanation. The compiler's table also needs a guard: every row in it should be a message the compiler can actually give, so the manual never lists text that no user will see.

Today the consistency test builds a multiset of explanation texts and a plain set of listed message texts. It then requires each listed text to have exactly one explanation, and each explanation to name some listed text. The wrong-program test builds a map from text to explanation and compiles the wrong and right programs of every entry that has a wrong program. All of this keys on the message text alone, which only works while every message comes from one table and no two share a text.

That stops being true once ManualMessages also returns the assembler's table. The same text could appear in both tables. Within the assembler, several rows are just "%s", for messages the user writes in the source. With text as the key, the count check would expect exactly one explanation for "%s" where there are several. The byText map would keep only one explanation and hand it to every "%s" row. So explanations now carry a table, set by an "@table NAME" line in messages.txt and defaulting to "compiler". Messages and explanations are compared as (table, text) pairs. For each key, the number of explanations must equal the number of listed messages, so duplicates are counted rather than collapsed. I also assert that ("assembler", "%s") appears more than once, so the duplicate path is actually exercised rather than passing vacuously.

For pairing entries with messages, I drop the map and use MatchExplanations. It walks the messages in order and takes the first untaken explanation with the same table and text, so repeated texts get their explanations in file order. The compiler's wrong-program test switches to this and skips anything whose table is not "compiler".

A parallel test covers the assembler. It assembles the entry's lines in memory, with a ScratchFolder as the base folder so nothing on disk leaks in. It collects every diagnostic and records the first error. The wrong assembly must give the message, and must fail when the message's kind is "error"; a warning need not fail. The right assembly must not fail and must not give the message. There is an edge case with "%s": MessageMatches lets it match anything, so any diagnostic satisfies the wrong case. In the right case the same looseness means the right assembly effectively has to be free of all diagnostics, warnings included. That is strict but honest, and worth keeping in mind when writing those examples.

The unused-row guard joins the compiler sources, without the table and with comments removed, into one string. For each row of kCompileMessages it searches for "Message::" plus the row name, with a word boundary so that one name does not match inside a longer one. A row that is never referenced fails the test with the row's name. This is a textual check, so a row used only through some indirection would be reported. I think that is acceptable, because the table is meant to be reached by name.

Other pieces have to move with this. ManualMessages needs to append the assembler rows with an "asm-" id and a kind taken from the severity. The parser needs to handle the "@table" line. The page builder must not label an assembly "right" example as an "example" block, because the page tests compile those as BASIC, so it uses an "asm" style instead. messages.txt itself still needs an assembler section with one entry per row, including one for each "%s" row; I should check its contents against the table.